Bulleted lists lose their bullet character when a document goes through RTF. The writer always emits the Symbol font's middle dot, and the reader throws the bullet text away. A list that used a different bullet, such as a Wingdings glyph or an arbitrary Unicode character, comes back as a plain dot after a save and reload. I want each paragraph's actual bullet to be written to RTF so that other readers display it and it reads back unchanged. Lists with no bullet of their own should still get the usual default bullet.

Today `setPara` writes every bullet list the same way. On first use it registers a "Symbol" font under `SYMBOL_CHARSET` and caches its index in `symbolFont_`. It then writes `\pnlvlblt\pnf` with that index and `{\pntxtb\'b7}`. `listText` writes the same byte in the Symbol font into `\pntext` for readers that don't understand lists. The paragraph's own bullet never affects the output. Since the reader currently lists `pntxtb` and `leveltext` among the destinations it skips, nothing in the file could carry a bullet back in even if the writer produced one. The bullet is lost in both directions.

On the writer side, the bullet is `p.bullet`, falling back to `DefaultBullet` when it is zero. The file has two ways to express it. Many familiar bullets only exist as a byte in Symbol or Wingdings, and other RTF readers expect them that way. A shared table answering "which symbol font and which byte" is the right place for that mapping, because the reader needs the same table to turn `\'hh` in a symbol font back into a character. If the table has the character, I write that font's face with `SYMBOL_CHARSET` and the byte as `\'hh` in lowercase hex. Otherwise I write the character itself as `\uN?` in an ordinary font, Arial with `ANSI_CHARSET`.

The `\u` value has to be a signed 16-bit number, so code units at or above 0x8000 are written as value minus 65536. Characters outside the BMP become a surrogate pair, with one `\uN?` per code unit. I go through `QString::fromUcs4(...).toStdU16String()` rather than splitting by hand. The `?` is the single fallback byte that the default `\uc1` expects.

I split this into two helpers. `bulletFont` returns the font index for `\pnf` and `\pntext\f`. `bulletText`, which is static, returns the escaped text. `setPara` and `listText` then make the same choice. That lets me drop the `symbolFont_` cache, because the font now depends on the paragraph rather than being one per document. Calling `fontIndex` on every bullet paragraph only works if it returns the existing index for an identical entry instead of appending a duplicate. I still need to check that it does. If it doesn't, the font table would grow with every list paragraph. Numbered lists keep the `\pnlvlbody` path unchanged, apart from `ListLabel` now taking the whole paragraph.

There are other changes to make. In the reader, `pntxtb` and `leveltext` stop being skipped destinations and become keywords feeding a bullet-text destination. Alongside them, `pnf` is tracked so a byte can be resolved through the symbol-font table. Each character needs to record whether it came in as a byte (`\'hh` or 8-bit text) or as `\uN`, because only bytes go through the symbol mapping. The symbol-font header has to be shared by both sides. The test dump of paragraph attributes should print the bullet next to `list=`, so that round trips are visible in the expected output.

Tests should pin down several cases. A paragraph with no bullet of its own still writes the default and reads back as a bullet list. A bullet that lives in Wingdings is written as a Wingdings byte and comes back as the same character. A non-symbol BMP character, one at or above 0x8000, and one needing a surrogate pair each survive a write and read. The `\pntext` fallback carries the same font and text as `\pntxtb`. Two bullet paragraphs with the same bullet share one font-table entry.